Looking at a plan runs the wall search, and that search is most of the preparation's time. It runs once on a rough ink mask only to learn the traits, and then runs again whenever the defaults are prepared. The wanted behaviour is that the search runs once, on the drawing exactly as the defaults prepare it, and that its walls are reused when those same options are prepared. The line width the default speck size depends on has to be known before that search can run.

Today WallFinder::find takes the histogram of stroke widths and uses the commonest width. When the commonest of the widths up to half that width has at least a tenth as many samples as the commonest width, it takes that thinner width as the line width instead. Only after that does it go on to close gaps and find walls. So the thin line width is reachable only as a by-product of the full search. The plan preparation needs it first, because the default speck size is max(4, 2·w²) of that width. The specks removed, and with them the drawing the walls are found in, depend on it.

I'll pull the selection into two local helpers, commonestOf and thinWidth. WallFinder::lineWidth will run the histogram and those helpers and nothing more, and find will call the same helpers, so both give the same answer. Duplicating the selection in the preparation code would let the two drift apart, and running find twice would defeat the point. The edge case stays as it is. With a commonest width under 2, thinWidth returns it unchanged, and the thin range runs from index 1 to commonest/2 inclusive.

Elsewhere, the preparation computes the speck size with a shared speckFor. It builds the default drawing, with colour marks set to white, and keeps the walls found along with the options they were found for. A test has to show that the kept walls are used only when the options match. The defaults should give the same image with or without a debug callback, and changing the threshold must give a different result.